Project headers are included through directory-qualified paths such as "app/UComm.h", "exam/UMain.h" and "tests/exam/ExamScreenFixture.h". That ties every source and test file to where headers sit on disk, so any directory reshuffle breaks compilation. Includes should name headers by file name alone.

Today this exam-screen test fixture, like the exam sources, report code and other tests, reaches its own header and its dependencies through prefixes such as "app/", "exam/", "report/" and "tests/exam/". That only works while the include root is the project root and the folders keep their present names. Moving a file or reorganising the folders forces edits across many translation units. I want every project include to be a bare file name, like "UComm.h" or "ExamScreenFixture.h", and to leave header placement to the build's include directories.

The build configuration probably needs each source and test directory added to the include search path. That is not visible here and still needs a look. Bare names also need unique file names across directories. I should check that no two headers share a name, for example among the test support headers like "TestPaper.h" and "TestSupport.h". Qt and standard includes stay unchanged. There is no behaviour to test. The signal that it worked is that every target, including the tests, still builds and the existing suites pass.